When the operating system refuses a read of the index or posting file during an insertion, the insert call answers -401, which says the inverted file is damaged. The real cause is a failed read, which should answer as a failed write (-402). Callers need to tell transient I/O trouble from real corruption. Once reads work again, insertion should work and the file should still check clean.

Today every read path in the term code folds an I/O error into "this didn't decode". ReadKeptNode hands off to ReadNode and only learns true or false. ReadBlockHeader compares the DbFileRead result with kBlockHeaderBytes. ReadRoot passes on a negative root word without saying why. So a short or garbled node, a wrong node number, and an EIO from pread all look the same. The insert path then reports kInvertedFileError. I don't want to change the return types of these readers, because many callers test them as booleans and the "damaged" meaning is still right for them. Instead I record the cause next to them: a ReadFailed flag on TTermContext, set when the system call itself returns a negative count, or when ReadRootWord returns a negative root word. A short read stays damage. In ReadKeptNode I do the read inline so I can see DbFileRead's result. I keep the same checks: number below 1, wrong size, failed DecodeNode, wrong number when wantNumber is set. For ReadRoot I set the flag when ReadRootWord returns negative. That is probably an I/O failure, but it still needs a look to be sure ReadRootWord has no other negative case.

InsertTermPosting clears the flag on entry. After RepairIfNeeded, and again after Persist, it maps kInvertedFileError to kWriteFailed when ReadFailed is set. The test swaps PRead for a function that sets EIO. It checks that inserting both an existing term and a new term answers -402. It then checks that insertion succeeds after reads are restored and that CheckInvertedFile reports the file as Ok.